The screenshot test of the window over the demo saves an image whose 3D view looks washed out or see-through, unlike what the screen shows. The saved capture should show the view opaque, exactly as a user sees it on screen.

Right now the CaptureEcran.FenetreSurLaDemo test ends by saving f.grab() directly. The window's grab composites the OpenGL view's framebuffer using its alpha. The clear colour has an alpha of 0.8, so the background lets the widget behind it show through. The screen ignores that alpha and shows the view opaque, which is why the saved file differs from what a user sees. I don't want to change the clear colour's alpha, since that is the view's own rendering and other code may depend on it. The fix belongs in the test.

So I keep the window grab for the menus and side controls. Then I paint the view's own image over it with a QPainter, at vue->mapTo(&f, QPoint(0, 0)). I take that image from capturerImage() and convert it to Format_RGB32 so its alpha is dropped. The painter must go out of scope before saving, which I do with a small block. This needs a QPainter include. The test still asserts that the save succeeds.